Result titles and descriptions do not read the way the page shows them. Each text piece of a description gets a space on either side, so "description goes on" comes out with a run of spaces and bold words pick up stray gaps. No-break spaces and line breaks are not collapsed. On some engines the title is taken from the wrong part of the anchor (the site name or display address) rather than the heading. Links wrapped in click-through redirects keep the wrapper address instead of the real target. Results should carry the text and link a reader would actually see.

Today the parser appends every text piece of a description with a space on each side. A description that spans a div and a following span therefore comes out as "Its & description    goes on", and the test pins that form. Titles already join inline markup, since "The <b>first</b> title" reads as "The first title". Descriptions do not. The result is text no reader would recognise. It also hurts anything that compares our output against what the page shows, such as scoring a saved page against a list of expected results.

The rule I want is the one a browser follows. Inline markup such as b, em and span joins its text exactly as written. A block element starts a new line, and a new line reads as a single space. Then every run of white space collapses to one space and the ends are trimmed. That covers tabs, newlines and no-break spaces, whether written as &nbsp; or &#160;. I prefer this to simply squeezing the current output's spaces, because squeezing would still put a space inside "<b>amazon</b>.com". Only knowing which tags break text gets both cases right. Character references should be decoded exactly once. An escaped tag then reads as a literal tag, and a doubly escaped one stays escaped, so "&amp;lt;" must end up as "&lt;" and not "<".

The title also needs care. Some engines put several things inside the result anchor: a site name, a heading holding the real title, and a display address with a "›" separator. When there is a heading inside the anchor, its text is the title and the rest is not. Where there is no heading, an element whose class names a title serves the same purpose. An example is a div with class "title snippet-title" next to a "site-name" div. The existing case where a second anchor to the same link supplies the title must keep working when that title contains bold text. So I am extending that test to "Real <b>bold</b> title".

Links get the same treatment. Some engines wrap the target in a click-through address. One form carries it base64url-encoded behind a short marker in a query parameter. Another carries it percent-encoded in a path segment, with the wrapper's own segments following it. The parser should pull out the real target, with its query intact and its encoded characters preserved. It must not mistake any long base64-looking path word for a target. A word that does not decode to a web address leaves the link untouched, and that guard belongs in a test so a product id or hash never gets rewritten.

Edge cases to pin down: nested headings, where a div sits inside an h3 and the title is still the heading's whole text. White space at the edges, which must trim. No-break spaces mixed with ordinary ones. The existing guarantee that control characters never reach a result must still hold after the new collapsing. Other tests elsewhere probably depend on the old padded descriptions, and those need a look. The scoring work in the command-line tool will rely on the same notion of shown text, so the two should agree.

For tests, I am correcting the expected description in the first test to a single space. I am adding the two wrapper forms plus the negative base64 case to the link test. I am also adding a table-driven test that wraps each anchor and follow-on text in one page shape and checks title and description together. It should cover inline joining, space collapsing, single decoding, heading-in-anchor and class-named titles, and assert exactly one result per case.